Data volumes like "1,24 GB" should be written with the user's own decimal separator. Today the regional settings ignore the locale's decimal point and always use ".", so German users see "1.24 GB". Prices and amounts keep "." as they do now.

RegionalSettings::FromLocale already reads the currency string and the thousands separator through nl_langinfo_l on the opened locale. It never asks for the radix character, and the header states that the decimal point is always "." whatever the locale says. So nothing can write a volume with a comma. I am adding a decimalSeparator field that defaults to "." and filling it from RADIXCHAR next to THOUSEP, before the locale is freed. The field stays separate from what FormatAmount uses, so amounts keep "." and only volume formatting will read it. The header comment has to say that split.

The regional test should pin down both ends. The US-style locale, where FormatAmount gives "1,234.50", should give a decimalSeparator of ".". The German locale, whose thousands separator is ".", should give ",". Together they show the value comes from the locale and is not copied from the default.